When the game puts the mouse pointer somewhere in its window, for instance over a city's panel under the scryer on the campaign map, the cursor ends up in the wrong place unless the window sits at the top-left corner of the screen. The mouse position channels are read in client pixels, but writing them moves the system cursor as if the values were screen pixels. Writing a position should put the cursor on that point of the window, wherever the window stands, and the next poll should read the same point back.

Today the mouse position channels are asymmetric. PointerPositionIsReadInClientPixels already pins that reads report the pointer relative to the window's client area. Writes do not follow that: InactiveMouseReadsZeroAndWritesMoveTheCursor expects that writing 640 to X and then 480 to Y moves the cursor to (640, 0) and then (640, 480), the raw values passed to the screen as screen coordinates. With the client area at (100, 50), a value the game read as a window point and writes back lands 100 pixels left and 50 up of where it meant. So a round trip of read, then write, then read drifts by the window's origin.

The fix is to treat written values as client pixels and add the client area's screen origin before moving the system cursor. I prefer this over having the game convert to screen coordinates, because the channels already speak client pixels on the read side and callers should not need to know where the window is. Each write moves the cursor using both channels: writing X alone uses the Y channel's current value, so in the inactive test the first move becomes (740, 50), since Y is still 0 and the top is 50, and then (740, 530) after Y is written.

A test should vary the window's origin, including (0, 0), where nothing changes, and an origin whose offsets are equal. For each origin, writing (300, 200) must move the cursor to the point plus the origin, and a following Poll must read 300 and 200 back. That pins both the translation and the symmetry with reading. The inactive-mouse test's expectations need updating to the offset coordinates, while its reads of zero and the X value after writing stay as they are.